The access-key clash check only compares keys visible at the window's top level, such as labels, buttons, tabs and menu-bar titles. Two items inside the same drop-down menu can share a mnemonic and go unreported. Duplicates within an open menu should be flagged too, because the keyboard user cannot reach both items.

Right now accessKeyClashes walks the window's widgets and the visible, enabled menu-bar actions, feeding each mnemonic into the shared owners map, then reports any key held by more than one owner. That treats the window as a single keyboard state. When a menu is open, though, only that menu's items respond to letters. Its entries never enter the map, so two items in one menu that share a letter pass silently. Putting the menu items into owners would be wrong, because it would flag harmless overlaps between an item and an unrelated button. Each menu needs its own comparison instead.

So for every QMenuBar child I take each top-level action that has a menu(), gather the mnemonics of that menu's visible items into a local multimap, and report keys that appear more than once, in the same "key: texts" form. This needs the QMenu include. Submenus nested more deeply are not walked, and items in different menus never clash with each other. A test should put two items with the same key in one menu and expect a report. It should also expect no report when the shared key is in separate menus, or when one of the items is hidden.